When TavoLight opens a .csv recording, it reads each row's time the way TavoService does: as text, stopping at the first time that is not a number. TavoLight needs the time read by its own rules instead. "." should count as the decimal sign, and a time field that is not a number should begin the sections block. TavoService's behaviour must stay as it is today.

Today ReadRows always scans the x field with scanField. If that field starts with '[', it hands off to ReadSections. Otherwise it tries QuickNumber and falls back to tavo::ParseFloat on the Cp1252 text. When that fails it sets XError to NotANumber and stops. This is the TavoService rule, where "." is not a decimal sign in the time field. TavoLight's files need the time read through the same number scanner that the value fields use, where "." is a decimal sign. They also need a non-number to end the rows and start the sections. The reader needs a switch for this, set by the caller, which defaults to off so TavoService keeps its current behaviour.

When the switch is on, I take x from ReadNumberField and break when CsvEndOfData is set. I am inferring that ReadNumberField itself sets end-of-data and enters the sections on a non-number, and I still need to check that. The text path stays unchanged under the else branch. TavoLight's csv-reading code must turn the switch on.

Tests should cover three cases. With the switch on, a time of "1.5" parses as 1.5. With it on, a "[" line ends the rows and the sections still load. With it off, a bad time still reports NotANumber.